If a user gives /dev/stdout, or the very file that standard output is redirected to, as the destination for --report-rtf, --export-chart or --ics, the tool writes that file over the text it is printing, and the result is garbled. The tool should refuse this with a usage error before it writes anything, and point the user to "-" as the way to ask for standard output. Separately, file names and error texts taken from user input are echoed raw into error messages. They should be shown in printable form so that odd bytes cannot corrupt the terminal.

PrintChart checks only one thing about file names before any output: that --export-chart ends in .pdf, .png or .svg, or is "-". Nothing compares the paths given to --report-rtf, --export-chart or the transits' --ics against where standard output actually goes. If someone passes /dev/stdout, or redirects stdout to chart.txt and also names chart.txt for the RTF, the file write lands on top of, or is interleaved with, the chart text. Neither output ends up usable, and no message says why.

The OutputSink already has a WritesTo(path) query. It can tell whether a path refers to the sink's own destination, so I will rely on that rather than compare strings myself. Comparing names would catch /dev/stdout but miss a redirect to a regular file, or a different spelling of the same path. I will put the check in a small helper, StandardOutputAsPath. It takes the options and the sink and returns the message for the first offending flag, or nothing if there is none. The flag names and the optional paths sit side by side in one fixed array, built with std::to_array, which needs <array>. Adding a fourth file flag later then means adding one entry. --ics lives inside the optional transits block, so its entry is a null pointer when transits are absent, and the loop skips it. A path of "-" is skipped on purpose, because that is the supported way to ask for standard output and the sheet or report code handles it. Unset optionals are skipped as well.

The check goes right after the sheet-name check and before the ephemeris is chosen, so a conflict is reported as kExitUsage with no partial output. The sheet-name check stays first. A name like "x.txt" is still reported as a bad extension even if it also happens to be stdout, and I think that is the more useful message. The text names the flag, the path, and "give - to write there", so the fix is obvious.

While here, I also want every file name and every failure string that reaches err to go through Printable. That covers the export-chart name in both its bad-name message and its cannot-write message, the exporter's failure text, the chart-file path in the read and parse errors, the parser's message, and the chartPath prefix on a form rejection. The rejection line currently picks between a string_view of the flag name and the raw chartPath. Once Printable returns a std::string, both arms of the conditional need to be std::string. ReadFailure's reason comes from the system, not from the user, so I leave it as it is.

Printable has to be reachable from this file, and I should look at whether its header is already included. OutputSink::WritesTo also needs to behave sensibly when stdout is a terminal or a pipe and the path does not exist yet. It should answer false there and not fail.

Tests should pin down several cases. --report-rtf /dev/stdout exits with the usage code, prints the "is the standard output; give - to write there" message naming --report-rtf, and writes nothing to out. The same should hold for --export-chart /dev/stdout.pdf-style names that resolve to stdout, and for --ics when transits are requested. "-" must still be accepted for each flag. A sink redirected to a real file must reject that same file by path. Without transits, the null --ics entry must cause no error. One more test should confirm that a path containing control characters appears escaped in the bad-name error.